Several tests check that a field is absent by searching the serialized JSON text for a substring. That check is fragile. Random ids or other values in the output can happen to contain the searched word, and then a correct result fails the test. The absence checks in the audit log and security event DTO tests should instead look at the parsed structure: whether the object has that member.

Right now `AuditLogToDto` checks that `previous_value` is absent by calling `find("previous_value")` on the string written by `json::to_json(dto)`. `SecurityEventToDto` does the same with `find("metadata")`. Both pass only because nothing else in the output happens to contain those letters. The DTOs carry generated ids and free-form values, for example `new_value`. A value that contains the word, or a change in how the serializer emits text, could make the search report a false presence. It could also hide the real property, which is "no such member". The right check is about keys, not characters. So I parse the written text with `boost::json::parse` and assert that `as_object().contains(...)` is false.

The member is expected at the top level of the DTO, so a top-level `contains` is enough and no recursive walk is needed. Calling `as_object()` also pins down that the output is a JSON object. If serialization produced something malformed, the parse would throw and the test would fail loudly, which is what I want. I include `boost/json/parse.hpp` directly rather than relying on a transitive include. The other asserts in these tests stay as they are.